When the metronome's sound output runs through the sound server's ALSA plugin, the first clicks after starting play late. They can also come out bunched or shifted, because the output stalls for a second or two after its first burst of callbacks before the server starts taking frames. Start currently treats the stream as ready once that burst is over, so clicks get scheduled against a clock that is not moving. Start should return only once the output really plays at its pace. A stall in the output should not push every later click back by the stall's length.

StartDevice opens the stream and then polls until `_callbacks` reaches StartCallbacks or StartTimeout, 3 seconds, runs out. If the count was reached, it then reports success. The assumption is that once the first burst that fills the device buffer is over, the frames rendered and the clock run together. Through the server's ALSA plugin that is false. The burst is followed by a stall of one to two seconds in which the server takes no frames, so Start returns during the stall. LeadFrame compounds this. It takes the larger of the loop's FrameAt(now) and FramesRendered(), so while rendering is stuck the estimate keeps advancing. Every click scheduled then lands beyond frames that will only be rendered later, once the stall ends, and plays late by the stall's length.

For startup, counting callbacks is the wrong test. What I want to know is that FramesRendered advances at roughly the sample rate. After the first StartCallbacks callbacks I take a reading of the time and the frames rendered. Every StartWindow (100 ms) I compare against that reading, and I call the stream steady when at least half a window's worth of frames, computed from `rate`, has been rendered. Demanding only half leaves room for callback jitter and block sizes, while a stalled stream renders nothing and cannot pass. Each window is measured against the last, not against the start, so frames from the initial burst cannot make a later window look steady. I poll every 2 ms and raise StartTimeout to 4 seconds, so a two-second stall plus the burst and a window still fit. If the stream never becomes steady I stop it and return MmNotEnabled as before, and adjust the comment to say it never played at its pace.

For LeadFrame, I clamp the loop's frame estimate between FramesRendered() and FramesRendered() plus lead, instead of taking the max. The lower bound keeps the existing guarantee that we never name a frame already rendered, which covers the loop trailing a burst. The upper bound stops the estimate from running ahead during an underflow or a server restart. In steady state the estimate should sit inside that band, so normal scheduling is unchanged. I compute the lead before the clamp because the bound uses it. The header comment at the top of the file about StartCallbacks should describe the new rule.

Since opening now costs a second or two, the device should not close three seconds after the last Release. I lengthen IdleCloseDelay so the device stays open through a practice session's pauses. I also update main's comment about opening the output in the background so that the first Start plays at once. That opening is probably done by the thread already in main, but it needs a check.

Tests should pin a few things down. With the null output, Start succeeds and returns promptly. A stream that completes its callbacks but then renders nothing fails with MmNotEnabled once the timeout passes. LeadFrame never falls below the frames rendered, and never goes past the frames rendered plus twice the lead, even when the clock advances while rendering is frozen.